When a FAT or FAT32 partition's cluster move is cut off, the partition stays marked as interrupted (type 3Ch). Recovery refuses it unless the move was an alignment shift. The recovery at the next disk scan should finish such a move, so the volume becomes usable again.

Today the FAT module registers only fatClustersFree in its diskHooks, for both kFatModule and kFat32Module. The disk layer's recovery has no way to reach FAT file-system code that can finish a move inside the volume. Because of that, MayRecover turns away any entry marked FAT_MARK_MOVING that is not an alignment shift. The disk layer now has a completeFatMove slot in KW_FS_HOOKS, and MergeHooks carries it over. The FAT side has to fill that slot.

In this file I declare FatCompleteMove(PARTITION_INFO*) next to FatClustersFree and put it in both modules' diskHooks. It probably builds a volume from the PARTITION_INFO and calls CompleteInterruptedMove. I wire it through the hooks, not by calling FAT code from the disk layer directly, because fatClustersFree already works that way. When the hook is null, recovery still leaves the entry alone.

A test should check the following. After registration, a move cut off on FAT16 and on FAT32 gets completed, and the entry gets its saved type back. With no hook registered, the entry is still refused.